The exercise window class is still called Form1, and the bench window is called the same, so both window classes have a generic designer-style name that says nothing about what they are. Each should be renamed after what it does. The Catalan texts and their translations must keep showing as before in every language, including the score text with its singular and plural forms.

In this test helper file the translation context is spelled out as the literal string "exercises::Form1". This happens in inLanguage, in the number lambda inside scoreForm, and in QuizModel::score when it builds scoreText_ from "%1 punts" with the plural count. These strings have to match the context that the program's own code uses. The window translates its title through staticMetaObject.className(), and kWindowTitle is marked with QT_TRANSLATE_NOOP under the class's qualified name. Once the class becomes exercises::QuizWindow, the context of the real texts moves with it. The strings here would then look up the old "exercises::Form1" context, and in another language they would silently fall back to Catalan. Scores and messages would stop matching what the window shows.

I could derive the context from the metaObject here too. But the model is plain code that compares texts, and its other translate calls use literal contexts as well. Keeping literal contexts and simply renaming them keeps it independent of the widget. The bench helper changes the same way, to "bench::BenchWindow". The .ts files probably need their contexts renamed too, so that the existing translations still load; that still needs a look. A test should run the walk in a non-Catalan language and check that the score text uses the translated plural word for one point and for many.